Printing or exporting a long list to PDF takes far too long. Almost all of that time goes into placing text: every text element on a page, even a plain single line in its box, goes through Qt's full paragraph layout before it is drawn. The output should look the same as it does now, with each line vertically centred in its box and aligned left, right or centre as before. Texts that need real layout, such as ones with tabs, line breaks, justification or right-to-left script, must keep rendering correctly.

Today pintarPagina draws every text element with the rectangle form of QPainter::drawText, passing the element's alignment plus AlignVCenter, TextSingleLine and TextDontClip. That form builds a text layout for each call, as if the text were a paragraph. On a long list, where each page holds many short cells, most of the time spent in the PDF writer probably goes into that per-call layout, even though nearly every cell is one plain line.

My plan is to compute the position myself and call the point form of drawText, which skips the paragraph layout. I need font metrics for that. pintarPagina already sets the font only when the Fuente changes, so I keep a std::optional<QFontMetricsF> next to `actual` and rebuild it from p.font() and p.device() at the same moment. That gives metrics for the paint device, so widths and ascents use the PDF writer's resolution and not the screen's. The horizontal position is r.left() by default. For AlignRight it is r.right() minus horizontalAdvance. For AlignHCenter the leftover width is split in half. The baseline is the top of the box plus half of the space left after ascent plus descent, plus the ascent, which should match how the rectangle form centres one line.

I keep the rectangle form for texts it handles differently. These are justified alignment, tabs, '\n', QChar::LineSeparator, and right-to-left text, where an alignment flag's meaning and bidi handling are easy to get wrong by hand. Those calls still get the same flags as before, so they look exactly as they do now. I could swap in a cached QTextLayout or QStaticText instead, but both add state and cost more than the simple arithmetic does for a one-line cell. Text wider than its box is still not clipped, which matches TextDontClip.

A test should render pages with left, right and centred cells using the old path and the new path, and compare the glyph positions within a small tolerance. It should also check that a text with a tab or a newline still goes through the rectangle form, and that a page whose elements switch fonts measures each element with its own font.